The details button in the program's file dialogs shows nothing when the selected file is a macro file. Command files get their information sheet, but a macro file is silently ignored, because the command-file details refuse it and nothing else picks it up. Now that a macro-file details dialog exists, the details button should show it for macro files and keep showing the usual sheet for command files. Users then get information about either kind of file from the same button.

In CVantorView::OnCreate the view installs a CommandFileDetails, built over the control with the managing-server flag, as the file details service. CommandFileDetails::ShowDetails returns early when GetMacroFileInspector reports the path as a Vantor macro. So today the details button does nothing for macro files. Two of the other files only reword the comments to say the program now shows the macro dialog. The macro dialogs are reached through app/macro/macrodlgs.h, which offers ShowMacroFileDetails(path, control).

I could teach CommandFileDetails to open the macro dialog itself. But that class sits with the command-file property pages, and its header says it is for command files. Pulling macro dialogs into it would tie those two areas together. Instead I'll add a small FileDetailsService in an anonymous namespace in the view's file. It checks the macro inspector first and calls ShowMacroFileDetails for macro files. Every other path goes to a wrapped CommandFileDetails, held by shared_ptr. details_ then holds this wrapper. LetGoOfDetails still just resets it, and SetFileDetailsService gets the wrapper.

Edge cases: the inspector may be null, in which case the file is treated as a command file, as before. The control pointer may also be null, in which case a macro file shows nothing rather than falling through to the command sheet, which would refuse it anyway. The `extended` flag only matters for command files. A test should check two things: a macro path opens the macro details dialog and not the sheet, and a command path still opens the sheet with `extended` passed through.